CSV schedules exported from English-language spreadsheets write 2.5 and 1,200.5, but the reader only understands a decimal comma, so such numbers are rejected or misread. The reader should work out from the whole file which convention it uses and read numbers accordingly. Where the file gives no clue and "1,200" could mean two things, it should report the cell as ambiguous instead of guessing.

Today `TableFormat` carries the kind, byte order mark, separator and line break, but nothing about how numbers are written. Number reading assumes a decimal comma. A cell like "2.5" or "1,200.5" either fails or, for "1,200", is read as one and a fifth. I want this header to hold a per-file `DecimalSign` with three values, Comma, Point and Unknown, defaulting to Comma so existing behaviour stays as it was. Unknown matters because "1,200" and "12,345,678" read two ways, and guessing would silently corrupt values.

A single cell can't decide the sign, so the opening code will probably scan the number columns once before reading. One decimal-comma cell settles Comma. Any decimal-point cell, with no decimal-comma cell in the file, means Point. Comma-grouped cells alone mean Unknown. The number reader then takes the sign and returns a two-way result for those cells, and the reporter adds a note when Point is assumed. Tests should pin down "1,200" under each sign, a mix where a comma cell wins, and that spreadsheet packages, which are not surveyed, keep Comma.